The busy dialog is supposed to be unclosable by the user, but Alt+F4 or the title-bar close can still get through. Qt does not reliably separate a window-manager close from a close() call in the program. The user must not be able to dismiss it, while the owning code still needs a dependable way to end it early and be notified through finished().

Right now closeEvent tells the two kinds of close apart with event->spontaneous(). It ignores the close when the flag is set and otherwise accepts it and calls done(QDialog::Rejected). Qt does not separate a window-manager close from the program's own close() this way, so the user can probably still close the dialog. The header comment also promises that close() or done() ends it, which relies on that same split. Since the event cannot tell who sent it, I want closeEvent to refuse every close and just call update(). The program then gets an explicit End() in the header that calls done(QDialog::Accepted). I could keep tuning the spontaneous check, but there is no reliable way to make it work.

Owners that call close() today will stop ending the dialog. Every caller still needs a look and has to switch to End(). The top-of-file comment should now say that close events are refused whatever their source, and that finished() still fires. That holds both for the 75th-step self-end and for End(). Tests should check three things. A synthetic QCloseEvent, spontaneous or not, leaves the dialog open. End() emits finished() with Accepted. Step() does nothing afterward.